The question shown on first run about configuring printing has two spelling mistakes in French. It writes "où" where "ou" is meant, and "ne vas pas" where it should read "ne va pas". Users see this text, so it should be corrected. A test should then hold the wording fixed so the mistakes do not come back.

TexteQuestionConfiguration builds the first-run question from an array of paragraphs. Its first paragraph reads "du programme où après une modification". The accented "où" means "where", but the sense here is "or". The second paragraph says "Cette opération ne vas pas affecter", which uses the second-person verb form with a third-person subject. I correct both strings where they are defined. No other wording changes.

Nothing checks this text yet, so the mistakes went unnoticed. The existing MessageParametreRefuse tests only check the refusal paragraphs. I want a test that matches the whole returned string exactly. That means all five paragraphs, each with its five-space indent, the CR LF LF separators between them, and no separator after the closing question. A literal compare catches any change to wording, accents, or how the paragraphs are joined. Comparing each paragraph alone would not catch a broken separator. The separator is probably already CR LF LF in the joining code, and the test will confirm that.